Converting a floating-point Variant to short currently wraps a value outside the short range instead of rejecting it. For example, 70000.0 becomes 70000 − 65536. The result is a silently wrong number. Such a conversion should fail with the usual error from the short conversion operator. Values still within range, down to the truncated bounds such as 32767.9 and -32768.9, should keep converting by truncation. This should hold for both double and float Variants.

Today the test in ConvertsValues pins the wrapping behaviour: a Variant holding 70000.0, cast to short, equals short(70000 - 65536). That is the same result an int of 70000 gives. The float path probably truncates to a wider integer and then narrows. Yet the existing refusal test already expects 1e10, -3e9, NaN, infinity and 3e9f to throw "Vorn::Variant::operator short". So the refusal seems to exist only for values beyond the wider intermediate type, and the short range is never checked. I'll make a floating value convert only when its truncated value fits in short. The check should be on the truncated value, not the raw one, so 32767.9 gives 32767 and -32768.9f gives -32768. I won't change the integer-to-short wrap: Variant(70000) still gives short(70000 - 65536), and that stays as is.

The tests should pin down the boundaries exactly. 32767.9 and -32768.9f must convert. 32768.0 and -32769.0 must throw. 70000.0 moves from the accepted cases to the refused list. The float cases 3e9f and 40000.0f should go into a loop with the value streamed into the failure message. NaN and infinity must keep throwing. Since the conversion code itself lives in the Variant implementation, I still need to confirm that both the double and float branches use the same bounds check.